Downloading a mailbox message by message over this IMAP client is slow because every FETCH is sent only after the previous answer has fully arrived, so each message costs a full round trip. When the caller already knows it will walk a run of positions in order, the client should keep several FETCHes, possibly covering ranges, in flight ahead of it, bounded by a window and a byte limit. Results must be the same as fetching one by one. A failed message must be skipped on its own, and a Stop must send nothing further. Any other command or jump in position ends the run.

Today fetchMessage checks that a mailbox is selected and the position is in range, then builds a single fetchBody command and blocks in run() until it finishes. The next message is requested only after that. With many small messages the link sits idle most of the time. The interface now has expectFetches(first, last), so the client knows a consecutive run is coming. The connection side can send a range FETCH through fetchBodies, which fills a per-position bodies hash and bodyBytes and calls onBody as each text arrives. That lets the client pipeline.

My plan is to keep a deque of Ahead entries, each holding a first-to-last span and its command. m_requestNext is the next position to request and m_expectNext is the one the caller will ask for. topUp sends commands until the window in m_options.fetchWindow or the byte bound is full, growing m_batch toward fetchBatch. fetchAhead waits through waitUntil, a local QEventLoop with the usual abort heartbeat and progress reporting, until the wanted position's body is present or its command has finished. I chose this over a separate thread or a second connection because the single connection already serialises tagged answers and drains abandoned ones. dropAhead only forgets the pending commands and leaves their late answers for the connection to drain. discardAhead ends the sequence. It has to be called from every other entry point, which means login, select, raw, connect, the destructor, a fetch by UID and a non-matching position. Otherwise a stray command would interleave with expected state. m_toppingUp guards against re-entry when onBody fires during a send.

There are edge cases. A range may finish OK but lack one position, and then I re-fetch that position alone. A range may be refused after some bodies arrived, and those bodies should still be used. A NO on one single-message command must fail only that message. A Stop sets m_stopped, drops what came ahead and sends no more. A dropped connection fails the whole window at once. Tests should script the exact wire order for each of these cases with window and batch settings.